The journey tooling can take screenshots of a window and find its process id. It cannot read the window's actual pixels in memory. Tests and checks need to ask what colour a given point of a live X window is. Examples are whether something was drawn or whether a region is blank. Today that means saving a screenshot file and parsing it by hand. We want a direct way to capture a window and look up pixel colours by coordinate.

The existing helpers already shell out through platform::run_and_capture, as window_pid does. So the natural way to get pixels is ImageMagick's `import -window <id>`, writing to stdout. I ask for `-depth 8` and the `ppm:-` format because a binary P6 PPM is the simplest thing to parse without pulling in an image library. Its header is the magic word, width, height and the largest value, all whitespace-separated. Exactly one whitespace byte then precedes the raw RGB bytes. A std::istringstream reads the four header fields. The pixel data starts one byte past tellg(). I reject anything that isn't P6, has a largest value other than 255, fails to read, or whose pixel bytes don't equal width*height*3. A nonzero exit code or a failed run also gives std::nullopt. Comments in the header, which PPM allows, would break this parse. `import` probably doesn't emit them, but that's worth a look.

The image type holds width, height and the raw bytes as a std::string. A lookup returns the three channels as unsigned chars and yields black for out-of-range coordinates, so callers probing edges never index past the buffer. The header needs <array>, and this file needs <sstream>. A test should pin down the row-major offset, the out-of-bounds black, and the size check on truncated output.